Finding the stretches of consecutive pairs that share a contig-pair key (source tid, source strand, sink tid, sink strand) is slow on large inputs. It is one serial scan. When the pairs come in sorted order through pointers, nearly every pair it reads is a cache miss. For long lists this single-threaded pass becomes a noticeable cost before clustering even begins.

It should be faster on long inputs, using the parallelism the project already has. The result must not change: the same runs, in the same input order, including runs that sit at arbitrary positions and keys that come back after a different key.

Today `for_each_run` takes a start index and calls `pair_at` on it to get the key. It then moves `end` forward one pair at a time while the next key matches. After that it calls `on_run(start, end)` and picks up from `end`. Each step depends on the previous comparison, so the whole boundary search is serial. Because `pair_at` goes through pointers into sorted data, the memory stalls all land on one thread. The logging and the `on_run` calls have to keep their order, and `on_run` may do real work, so I want to parallelise only the boundary finding.

A position i starts a run when i is 0 or when its key differs from the key at i − 1. That test looks only at two neighbours, so each index can be checked on its own. I'll cut the index range into fixed pieces of 1<<16. Each piece gets its own vector of start indices, and `parallel::for_each_index` runs over the pieces. Joining the vectors in piece order gives the starts sorted, and appending `count` closes the last run. Then `for_each_run` just walks consecutive bounds and keeps the same debug log and callback order as before. If there is a single piece, I call the search directly and skip the parallel setup. If `count` is 0 there are no pieces, so the bounds are just {0} and no run is reported. A piece's first index still compares with i − 1 in the piece before it, so a run that crosses a piece edge is never split.

A test should build runs whose bounds are 0, one piece, a piece plus 4, and three pieces plus 17. That covers a run ending exactly at a piece edge, a short run, and one spanning several pieces. The tids go 0, 1, 0 so a key met again after another stays a separate run. The expected groups are exactly those ranges.